While a primer search is running, the results window still reacts to the user's list commands: sorting by a column header or from the menu, selecting a row, and deleting a pair. These can touch the pair list while the worker thread is still appending to it. The pairs can then end up reordered, missing or shown half-built, and a pair can be placed on the sequence before the search is done. Until the search ends or is cancelled, these commands should leave the results alone. Afterwards the window should hold exactly the pairs found, in the order found, with the first one selected and placed.

The search worker fills the window's pair list during the primer-pair stage, while the GUI thread keeps the result list live. As far as I can tell, header clicks, the sort action (PPTmDifference), row selection and PPDeletePrimerPair all act directly on w->PairList() and on the sequence placement in w->Mol(). Nothing appears to check whether a search is running. That code still needs a proper look. If it works as I think, a sort or delete during the search runs against a list the worker is still writing. That breaks the link between each pair's PairNumber and its position, can drop pairs, and moves UpperPos/LowerPos to a pair that may be replaced a moment later.

The fix I lean towards makes the window refuse these commands while SearchRunning() is true. The list view stays empty and nothing is placed until the worker ends. The window then fills the view once and selects and places row 0. The other option the code suggests is to guard the shared list with a lock so sorting and deleting can interleave with appends. I don't want that. A sort during the search would still renumber pairs the worker is about to extend, and "deleted" pairs would reappear or shift as new ones arrive. The user would get no stable view either way. Gating is simpler and gives a well-defined result at the end.

The hard part is timing. Sending commands from the test at random points proves little, because the worker may finish first. So I hold the worker at a chosen point. In BeforeSearchStart I set ProgressIntervalMs to 0 and install a WorkerProgressHook. The first time the stage is PrimerPairs with at least one pair found, the hook records Found, releases a semaphore and spins. It stops spinning when the test sets release, when the thread is Terminated(), or after kWaitMs. While the worker is held, the test cycles the commands through all 14 header columns. It then checks that the row count is 0, no row is selected, PairList is empty and UpperPos is -1.

There are two endings, and I cover both in one loop. In the first, I release the worker and keep sending commands until SearchRunning() turns false. The expected count is the final stage-4 Found, read in OnTerminate. In the second, I click BtnCancel on SearchProgressForm while the worker is held. Cancelling then, the search should keep exactly the pairs it had at the hold, so the expected count is foundAtHold. Commands also keep arriving during the wind-down after cancel. That matters because the gate must stay closed until the last write, not just until the cancel click.

The test then checks that the count matches and that every PairNumber equals its index, meaning nothing was reordered and nothing is missing. It also checks that the list shows all rows with row 0 selected, and that Mol's UpperPos and LowerPos equal those of the first pair. Each round deletes the window and the progress form, so the second ending starts clean.